Typing ahead at a line prompt breaks things. If I type or paste an answer and then more keys before the prompt has switched the terminal to line mode, those later keys end up inside the answer (newline and all), and they never act as commands. Also, if the page is redrawn while a prompt is open, for example after a window resize or after returning from ^Z, the prompt and what I had typed disappear from the status row. The answer should end at the first newline, with the rest acting as ordinary keys afterwards, and a redraw should bring the prompt back.

Today prompt_line saves the cursor, draws the formatted prompt into line_buf on the bottom row, and puts the cursor after it. It then switches to line mode and reads into a growing heap buffer until a read ends with '\n'. The comment there assumes that canonical mode returns at most one line per read. That holds only for input typed after the switch. Keys already queued while the terminal was in browsing mode can arrive in the same read as the line. The result is that a read like "abc\nq" does not end in a newline, so the loop keeps reading, and the answer ends up with an embedded newline and the 'q' inside it. The key meant for the pager is lost.

My fix is to split each read at its first newline. Everything before it is the answer. Everything after it goes into a small queue of pending keys, and read_key drains that queue before it touches the fd. The queue also has to be checked when a prompt opens. A line typed ahead that is already sitting in pending_keys should answer the prompt at once, without a read. If there is no newline, whatever was pending becomes the start of the answer and reading continues. In the read loop I insert leftover bytes at the front of pending_keys so they come out in order. The queue is empty at that point anyway, because everything in it was taken into the answer.

An alternative is to read one byte at a time and leave the rest in the terminal queue for read_key. I would still need somewhere to hold what has been read so far, though, both for the answer and for redrawing it. I would also still need the queue for the typed-ahead case. So I keep the answer in a std::string on a file-local prompt record, along with the formatted prompt text and an active flag, and return a strdup_or_die copy. I format into the record's own buffer rather than line_buf. That way a redraw can reprint the text even if something else, probably show_status_line, reuses line_buf in the meantime.

Because that state exists, a redraw_prompt entry point is cheap. It does nothing when no prompt is active. Otherwise it redraws the row with the text read so far, and it turns line mode back on, since returning from a stop sets the browsing modes again. Drawing lives in one helper shared with prompt_line. The typed part is fitted into the columns left after the prompt, so the cursor ends up after it instead of being moved to the prompt's end as before. The page-redraw paths, likely in the resize and continue handling near the signal code, still need a look so they call redraw_prompt after redrawing the page. The header comments for prompt_line and read_key also need to describe the carried-over keys.

For end of input, I keep the old rule. A zero read with nothing typed, or any read error, gives nullptr. A zero read after partial text returns that text. If an answer comes entirely from pending_keys, it still draws and switches modes briefly, which is harmless. Bytes after the newline are handed over raw to read_key, which is what a key reader expects.

Tests should cover a few cases. Input "name\nq" in one read should make the prompt return "name", and the next read_key should return 'q' without touching the fd. If pending keys already contain a newline, the prompt should be answered with no read. Pending bytes without a newline should be prefixed to the answer. ^D on an empty answer should return nullptr, while EOF after partial text should return that text. A redraw during a prompt should reprint the prompt with the partial answer, and it should do nothing once the prompt has closed.